Route lookup reads the global settings object to decide whether a route also matches subdomains of its domain. That ties the routing code to start-up settings. Routing should own that switch itself, and tests should be able to set it without editing global settings.

Today route_lookup checks settings.subdomains for each route it visits that does not match exactly, so the routing code depends on the start-up settings header. The parameterised lookup test turns subdomain matching on by assigning settings.subdomains, and the concurrent test does the same. I want routing to keep its own match_subdomains flag. It starts off, the config reader sets it when BackAddrSubdomains is parsed, and route_list_clear resets it, so each test starts from a known state. I keep settings.subdomains because the config code still writes it. Routing just stops reading it.

In this test file, the settings include moves to common/settings.h, since the test still sets settings.smtp_port. The case's subdomains value goes through route_match_subdomains, not the setting. The concurrent test has to call it after route_list_clear, because clearing resets the flag. A test should confirm that lookups follow the routing switch, including a subdomain miss when it is off.